The CLI test runner can only start vimlo as the current user, from the built binary. When the tests run as root, a source file with no read permission is still readable, so there is no way to check that `vimlo convert` names a file it may not read together with the system's reason. The runner should be able to start a given vimlo binary, in the foreground or in the background, as an ordinary unprivileged user whenever the test process is root. Then file permissions bind it as they bind a user, and that failure can be tested.

Today the `argv` helper always sets `program` to `vimloPath()`. `execIn` builds its own empty program string and hands it to `argv`. `Background`'s constructor forks, redirects stdin, stdout and stderr, and calls `execIn(folder, args)`. So every child runs the built vimlo as the test's own user. Under root, a file with mode none is still readable, and the permission-denied path in convert cannot be reached. The binary also probably lives somewhere an unprivileged user cannot reach. That is why I want the caller to choose the program, for example a copy placed in the test's folder.

I'm adding a second `Background` constructor that takes a program and an `unprivileged` flag. The existing constructor delegates to it with an empty program and `false`, so current callers keep their behaviour. `execIn` gains a defaulted `program` parameter, and `argv` fills in `vimloPath()` only when the program is empty. In the child, after the dup2 calls and before `execIn`, the drop happens only when the flag is set and `geteuid()` is 0. Otherwise I'd need privileges I don't have, and non-root runs are already bound by permissions. The order is `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, because after setuid the group calls would no longer be permitted. If any of them fails, the child exits with 124, which keeps it apart from the 126 used for a failed chdir. I considered making the flag global instead of per-call, but that would push every test into dropping privileges. A free function `runUnprivileged` mirrors `run`.

The header has to document both the new function and the constructor, including that the folder and program must be reachable by user 65534. The test should make the folder world-accessible and copy vimlo into it. It should then expect exit code 4, the two-line stderr naming notes.txt with "Permission denied", and no out.pdb.